The player's settings reach the frame by two routes. They are passed as a parameter into the dispatcher and sortie, while the binding-drawing code calls activeSettings() directly. Every part of a frame should read one copy of the settings, taken as the frame begins, so that a mid-frame change cannot split the frame. Tests and benchmarks should also drive the dispatcher without building a Settings value.

Right now runFrame calls activeSettings() and passes the result to runDispatcher. That threads it through runSortie into drawCockpit. Meanwhile bindingWidth, drawBinding and drawRow each call activeSettings() again on their own. So one frame can read the settings from several places, and tests have to hand runDispatcher a Settings{} that the binding code ignores anyway. I'll give GameState a settings member and fill it at the very top of runFrame, before startBehindTitle. Everything after that in the frame then sees the same snapshot. With that in place I can drop the Settings parameter from runDispatcher, runSortie and drawCockpit, and the binding helpers read game.settings.

I prefer a stored snapshot to threading the parameter further down. The binding helpers already take a GameState, and widening every signature would spread the parameter through the screens. The dispatcher header's Settings forward declaration goes away. The settings.h includes in the screen tests and benchmarks are no longer needed, and their calls become runDispatcher(game). I still need to check that drawCockpit's definition and any other activeSettings() readers inside the frame move over too. A test should show that the bindings screen draws from game.settings, not the global. It should also show that settings changed mid-frame take effect only on the next runFrame.